When a compressed audio file's header claims more frames than the file really holds, loading it goes wrong. Callers size a buffer from the claimed length up front, so a truncated or mislabelled file can demand a very large allocation, and the part with no data comes back as silence. The loader should keep only the audio the file actually contains, and its memory use should follow the data that is really decoded rather than the header's claim. Stop requests, the two-channel cap and the sample clean-up must keep working. Uncompressed files should load as they do now.

Today `open` hands the file to `formats.createReaderFor (file)` and then checks the result with `isSafeToRead` against the file size. `read` fills a buffer the caller has already allocated. It works through `numSamples` in pieces of `readPieceSamples`, checks `shouldStop` before each piece, clamps non-finite or huge float values, and returns a bool. The caller picks `numSamples`, most likely from `lengthInSamples`. For a compressed file that number is only the header's claim, and nothing in the read ever learns where the input really runs out. A short file therefore still costs the full allocation and comes back padded to the claimed length.

The decoder will not reliably say when it has run out of data, so I want to watch the input stream itself. In `open` I walk the format list the way the format manager does: skip any format whose `canHandleFile` rejects the file, and keep the first reader that opens. The difference is that the reader gets a file stream wrapped in a new `EndWatchingInputStream`, which records when the decoder reaches the end of the input. If a format fails to open, the loop moves on to the next one, as the manager would. A file that cannot be opened as a stream returns nothing. `isSafeToRead` still runs on the reader that opens.

`read` then has to own the buffer, because only `read` can learn the real length. It takes `maxFrames` and `maxChannels` and returns the buffer, or an empty one on a stop request, a read failure, or nothing to read. Opening may already have touched the end of the stream, for example by seeking to metadata, so I call `watch()` just before decoding to count only what the decoder does from then on. For compressed readers I start the buffer at one piece and grow it by doubling, never past `wanted`. The loop ends when the stream reports its end, and a final `setSize` trims the buffer to `numRead`. Uncompressed readers are left as they are: I allocate `wanted` up front and ignore the end flag, since `isUncompressed` readers are presumably already checked against the file size by `isSafeToRead`.

I also cap `wanted` at the largest `int` minus `readPieceFrames`. Frame positions and buffer sizes are `int`, and this keeps `numRead + piece` from overflowing. Channels are still limited to two, and a request for zero channels or zero frames returns an empty buffer. The piece constant moves out of this file and becomes `readPieceFrames`. I need to make sure it is declared where both this code and its callers can see it, probably the header.

Several other places have to change with this. The new stream class needs its own files. The header needs the new `read` signature. Every caller that used to allocate a buffer and check a bool must now take the returned buffer and treat an empty one as failure or stop. I still need to look at each caller to see whether any of them relied on the buffer being exactly the claimed length.

Tests should cover these cases. A compressed file whose header overstates its length should return only the frames it really holds, with no trailing silence. A well-formed compressed file should return its full length. An uncompressed file should load exactly as before. `maxFrames` and `maxChannels` should cap the result. A stop request partway through should give an empty buffer. Non-finite float samples should still come out as zero.